The main window of the Delvametra Type 7418 program forgets its size and position every time it starts. An open interactive panel forgets its size and position as well. Users have to drag them back into place on each start, and that is tedious. Both windows should reopen where the user last left them.

The central area of the main window is also mostly empty below the title. It should show a short summary of the connected meter there, with quick ways into the interactive panel, the logger readout and storing the configuration. The summary should stay current as the connection state changes.

Right now the MainWindow constructor calls resize(820, 560) every time and never restores anything. The central area holds only the enlarged title and then a layout stretch. Nothing from the last session is remembered, and the free space does nothing. refreshConnectionText already rebuilds the status line whenever the link state or the meter's identification changes, so it is a good point from which to bring anything else about the meter up to date.

For geometry I want one small shared helper, used through a per-window key, rather than settings code written into each window. The main window keeps "main" right after its default resize, so the stored geometry can override that default. OpenInteractivePanel keeps "interactive" once the panel is shown. When the program exits with the panel still open, the panel may be destroyed without saving its own geometry. So the MainWindow destructor saves the main geometry and also, through CurrentInteractivePanel, the panel's. A first run with nothing stored must still fall back to 820×560. I still need to check how the helper copes with a saved position that no longer falls on any screen.

The summary widget takes the existing menu entries for interactive, logger readout and store config. Its buttons then do exactly what the menu does, and the enabling logic is not duplicated. It replaces the stretch, so the header gains a forward declaration and a summary_ member. refreshConnectionText calls summary_->refresh(), guarded against null because that function might run before construction finishes. Tests should pin down the following: geometry survives a restart for both keys, a first run uses the defaults, and the summary changes when the connection state does.